The test for opening the catalogue window from the main window does not reflect real use. When the window opens, the room name field is first and has the focus. The test should model that state and confirm it before checking that the focus is kept.

Right now the test creates `other`, the line edit, last and adds it to the layout after the two `StringGrid`s. It then calls `setFocus` on it only after the main window is shown and active. This does not match the real main window, where the room name field is the first widget and holds the focus from the start. Because the test forces the focus late, it never checks what the focus really is at startup. It also never checks whether the catalogue window is still hidden at that point, and that is the baseline for the later focus checks.

I will build `other` first, put it at the top of the layout, and give it the focus before showing. Once the main window is active, I will assert that `QApplication::focusWidget()` is `other` and that `cat` is not visible. That fixes the starting state before `donData` takes the focus and the existing steps continue.